The main form's tests check that the date and time pickers show "now" by recording the wall clock before the action and accepting anything between that moment and the moment of the check. This is loose: a wrong second or a swapped field can still pass, and the result depends on when the suite runs. The form should take its current moment from a clock the tests can fix, so the pickers can be checked against one exact date and time. The tests also need to follow the document's reworked interface for filling content and marking it modified.

Today the fixture's ExpectPickersShowNow takes a QDateTime captured before the action. It builds the shown moment from DatePicker()->date() and TimePicker()->time(). It then asserts that this moment is at or after `before` with the milliseconds trimmed, and at or before QDateTime::currentDateTime(). EmptyDocumentShowsNothing and PickingAPersonShowsThemAndTheirLatestContact each capture `before` just for this. The check only bounds the value. Any moment in the window passes, so it cannot tell whether the pickers got exactly the instant the form meant to show, and it still rests on the real clock.

The need is a clock owned by the view. I give MainView a way to set where "now" comes from, and the fixture installs a lambda that returns a fixed DateTimeValue. The alternative the code suggests, keeping the window and widening it, would keep the wall-clock dependence and stay weak. Injection lets the assertion be exact. I pick 7 December 2026, 14:05:09. Day and month differ, and so do hour, minute and second, so a transposed or dropped field fails. The seconds are nonzero, which shows that the time picker keeps them. kNow is a static inline const member built by an immediately invoked lambda through SetDateTime, so the clock lambda needs no capture.

Order matters in the constructor. The clock is set before SetDocument, because attaching the document may already fill the form, and the pickers must never be filled from the real clock first. ExpectPickersShowNow loses its parameter and compares against QDate(2026, 12, 7) and QTime(14, 5, 9). The `before` locals in the two tests go away.

The document side has changed under these tests. TouchDocument::Data() is now const and reads through the editor. Setup that writes records directly must use ContentToReplace(), which hands out the whole content and restarts the undo history. The fixture's Data() helper switches to that. The tests insert and erase persons, types and contacts directly and never undo, so a fresh history on each call does no harm. That includes UpdateKeepsThePositionAndShowsTheLatestContact, which edits mid-test. SetModified no longer takes a bare bool for notification but a ViewUpdate. That test's call becomes SetModified(true, ViewUpdate::kUpdateViews), which keeps its intent of pushing the update to the view. The print-command fixture elsewhere gets the same two adjustments.

Other things to check: the view's own code that fills the pickers for an empty document, and for a person with no contacts, must now ask the injected clock. It probably also needs a default that reads the real time, so production behaviour is unchanged when no clock is set. Any other places in the view that read the current time, such as preparing a new contact, should use the same source, or the tests will disagree with the running form.

The tests should pin down that both empty-state paths show exactly the clock's moment, down to the second, with no real-time tolerance. The existing expectations around them should keep holding: the selectors are empty, there is no contact id, and the notes are blank.